Spectrogram workers report progress after every column they finish, and every report goes through a counter that all workers share. That per-column update costs a noticeable share of each column's compute time. Progress should still advance at the same interval while the workers stop contending on the shared counter.

Right now `ComputeColumns` takes a `ColumnDone` std::function and calls it after each finished column. The pass's `Work` wraps `CountColumn` in that callback, and `CountColumn` does a relaxed `fetch_add(1)` on the shared `finished_` counter. It sets the progress when the count before the add is a multiple of `progress_.Interval`. With many workers that atomic, plus the std::function call, costs more than a tenth of a column. I will drop the callback from the worker, along with the `<functional>` include and the `ColumnDone` alias. `Work` will then count a block once from the returned `finished` value, which also covers the blocks that stop early.

Batching means the counter jumps by several at once, so the old check on `before % Interval` would skip marks. The new `CountColumns` takes the last multiple of the interval that is at most `before + columns - 1` and reports it only if it is at least `before`. It returns early for zero columns. A test should check that a block crossing an interval mark sets the progress, that a block crossing none leaves it alone, and that a count of zero does nothing.